The RTF reader and writer store colours as 0x00RRGGBB, while the rest of the engine, including the Pascal parser's RTF colour table, uses 0x00BBGGRR. Two byte orders for the same idea invite swapped red and blue whenever a colour crosses between them. The document model should use the engine's single colour type and byte order, with the RTF output unchanged.

Right now the text document header defines its own alias, a 32-bit value documented as 0x00RRGGBB, plus an automatic-colour sentinel of 0xFFFFFFFF. The reader's CommitColor packs red_, green_ and blue_ by shifting red into bits 16–23. AppendColor in the writer unpacks by shifting the other way. The Pascal parser's ColorTableEntry takes red from the low byte instead. Each side is consistent with itself, but anything that passes a value from one side to the other gets red and blue swapped. I want one representation: the engine's TColor, in 0x00BBGGRR order, with shared accessors (RedOf, GreenOf, BlueOf, and RgbColor for packing). I would rather have those than another set of hand-written shifts, so the byte order lives in one place.

The sentinel stays 0xFFFFFFFF but becomes a TColor. Its comment should explain why it can't be mistaken for a real colour: document colours are always plain values and never system colours. In the writer, the colour-number map, the colours vector and the table loop switch types. The output text must stay exactly the same. Other code that reads TRtfCharFormat::Color or Background, probably in the view where it becomes a display colour, still needs a look. It may have assumed the old order. A test should read \red255\green0\blue0, check the stored colour's red component, and write it back byte-for-byte.